Each calculator window owns its own copy of its figures, so the work lives only as long as the window is open. Close the interest or pension window and the entries are gone, and no one place holds a case's figures together. Wanted: one claim object that holds the figures for all the calculators, with each window working on its part of that claim. That way a claim's data outlives its windows and can be handled as a whole.

Right now createWindow takes only a WindowId and the shared ui::Services, and each form builds a fresh model_ member inside its own constructor. CalculationForm, frmPresentValue, frmSocialSecurity, FrmPension, frmOffset, frmCommutation and frmSubrogation each own their model, so nothing outside the window can get at it. To give them one shared claim, I pass a Claim& into the factory and hand each form a reference to its own section. That means claim.interest(), claim.presentValue(), claim.socialSecurity(), claim.pension(), claim.lumpSum() for the offset window, claim.commutation() and claim.subrogation(). BeginForm keeps only its services, since it carries no figures. I could have had each window reach into a global claim through Services. An explicit parameter keeps the dependency visible, and it lets tests build a claim of their own.

Every form constructor now takes its model as its first argument and binds model_ as a reference. model_ has to be initialised before binder_, because binder_ is built from model_. So the declaration order in each header needs checking, and the members must become references. frmSocialSecurity's constructor has to change too. Callers of createWindow need a long-lived Claim that outlives every window. Tests should pin down two things. First, a window opened, edited, closed and reopened shows the same figures. Second, two windows never share the wrong section, for example the offset window must use lumpSum.